The keyframe parser packs several if/else-if chains onto single lines, with each branch's statement on the same line as its condition. This happens in the keyword matcher for "linear", "step" and "wrap", and in the JSON handling of "time" and "value". The rest of the project is being brought in line with its formatter's style, and these lines disagree with what the formatter produces. The checks would flag them and they read differently from the surrounding code. The wanted outcome is formatter-clean code with parsing behaviour exactly as it is today.

In Keyword, each word test and its assignment currently sit on one line, and the fallback `else return false;` is on one line too. In ParseJsonKeyframes, the "time" key dispatches on JsonValue::Kind: Number goes to ParseTime through JsonNumber, String goes to ParseTime with the text, and anything else goes to Fail with the seconds-or-"4b" message. The "value" key follows the same three-way pattern, assigning k.value. None of this is wrong. The layout simply does not match the project's formatter, which is why the same kind of reflow is happening in other files: long Format calls, initializer tables and chained stream output.

I only move each branch body onto its own indented line and leave the braceless style alone. Adding braces would be a real style change and goes beyond what the formatter does. I also leave single-branch lines such as the "parameter" kind check as they are, because a lone `if` with a short body fits on one line and the formatter keeps it that way. The conditions, the order of branches and the Fail message texts stay character-for-character the same, so error output does not move.

There is one risk with an else-if chain: a dangling else could attach to the wrong if if a line were split carelessly. Here every branch is a single statement, so the structure does not change. No new test is needed. The existing parser tests, covering numeric and string "time", string "4b"-style times, numeric and text "value", the bad-kind Fail paths, and the three keywords plus an unknown word returning false, should all pass unchanged. A formatter check over the file should then report no differences.